Writing the metrics file for the collector flushes it to disk on every sample, which is a wasted cost on the sampling queue because the file is rewritten each time anyway. The write should stop forcing data to disk. A reader must still never see a partly written file.

Today the contract of writeMetricsFile says it syncs the file, and that sync is given as the reason it must run on the sampling queue. The failure wording about leaving no temporary file suggests it already writes a temporary file and replaces the target. Flushing to disk buys durability across a crash. The prom file is throwaway output that the next sample regenerates, so a sync on every write probably costs more than it is worth. What readers rely on is atomic replacement, not durability. So I keep the temporary-file-and-rename path, drop the flush, and spell out both facts in the comment. I keep the sampling-queue requirement, but it no longer depends on the sync.

The implementation still needs its fsync calls removed, including any sync of the directory. Callers or docs that mention syncing need a look too. A crash right after the rename might leave stale or empty contents. That is acceptable here, since the next sample rewrites the file. The other promises do not change: mode 0644 regardless of umask, a one-line failure message, the earlier file kept on failure, and no stray temporary file. Tests should pin down the mode under a restrictive umask, that a failed write leaves the old file and no temporary file, and that the content a reader gets is always complete.